The console test harness and the prism loader each declare and resolve the same console symbol set by hand: name, prefix, ttykey and the tty entry points. When that export list changes, both copies have to be updated in step. The symbol set should be defined and resolved in one place, so the two loaders cannot diverge.

Today ConsoleModule carries its own name, pref and ttykey pointers plus seven tty function pointers, from ttyinit to ttyiie. Its load_module resolves each of them through find, using mod_name, mod_pref, and the "<pref>_" prefix built from *m.pref. PrismModule repeats the same fields and the same lookups field for field. The only real differences are what each loader keeps beyond that. ConsoleModule also keeps type, vers and copr. PrismModule keeps hostservices, which it also resolves with the prefix.

I will move the shared fields into a ConsoleExports base in a new console_exports.h, with a bind_console_exports(find) function that both loaders call. Each loader assigns the result to its base slice. A base struct is the better choice over a member: existing uses like m.ttyinit and *m.pref keep compiling without change.

Order matters in the prism loader. It builds its own prefix from *m.pref for hostservices, so the bind has to run first. The binder takes find as a parameter because each loader wraps find_symbol around its own handle. A test should check that every shared pointer, including ttykey and ttyiie, is non-null after loading in both harnesses. It should also check that hostservices still resolves under the prefix.